The command-line calibration tests only check the light-plate and dark-column commands against in-process fakes. Nothing covers lumivanectl talking to the simulator over a real pseudo-terminal, so the serial framing, timing and storage of results are untested end to end. We want a test that starts lumivane-sim, points lumivanectl at the device it prints, runs a dark-column calibration and a PALLAS light-plate calibration, and checks that the stored calibration shows the expected A coefficient and dark row offset.

The existing CliCalibrationCommands tests run lumivanectl through runProgram and check its output, for example "Calibration complete.\nA: 1.333333\n". Those runs do not go through a real serial device. The simulator can already be told a hand position and a time scale, and it prints the device path it opens. That lets me drive the real port path from a test without any hardware.

I'll start lumivane-sim with QProcess, passing a time scale of 10, a hand position of 77 and --offset-hex. I wait for it to start and to print something, then read the first line as the device path. Each command runs lumivanectl with --port set to that device and --home set to the fixture's home directory, so the stored calibration stays isolated. The test runs calibrate-dark-column for one second and expects the output to end with "Dark row offset stored: 77". Then it runs calibrate-light-plate PALLAS and requires exit code 0. Last, the calibration command must list "A: 0.980392" and "Dark row offset: 77".

Because the test reads the same home between steps, it pins down that results persist across separate processes. An exit-code assertion alone would not show that. If the simulator never prints the path, the waits are bounded at 10 seconds each, so the test fails instead of hanging. At the end I terminate the simulator and check that it finishes. The GUI cancellation handling of the B6 "Q" acknowledgement is probably a separate concern that this CLI test does not exercise.